A build can quietly produce a wrong or damaged result. If the destination already has an AVMTR folder, perhaps from another build running at the same time, the job writes into it. A source that changes between its check and its copy goes into the output unnoticed. A track whose decode fails, when the user chooses to go on, or whose analysis the detector cannot read, is built without its mood analysis and nothing says so. The build should refuse a folder it did not create and name the changed file. It should report every track that lost its analysis, leave no temporary files behind, and have tests for all of this.

Today the job creates its output folder with MakeFolder. That helper returns true when mkdir succeeds, and also when mkdir fails with EEXIST and the path is a directory. So an AVMTR folder that already exists is simply used. The command-line tool tries to stop this with its own exists check before it runs the job. That check and the job's later write are separate steps, so a second build can slip in between them. The temporary WAV name is also picked ahead of time, in PrepareJob, by FreeTempName. It looks for a "$$$" name that access reports as free, and that answer can go stale before the file is written.

For the folder, the job will create AVMTR with a plain mkdir and treat any failure as its own. The failure stops the job with kOutputFailed and records the path and errno. A folder that exists already is never ours. Only the job will have set createdFolder, so DiscardOutput should leave such a folder and its contents alone. The test creates AVMTR with another build's file in it. It expects kOutputFailed, a fault error of EEXIST, DiscardOutput returning 0, and the other file still being the only entry. The tool's separate exists check goes away, because the job's own mkdir is now the real test. The tool instead prints what the failed job recorded.

For changed sources, the header gains a dependency on the file stamps, which probably record the size and modification time of each source when it is added. The transfer check has to report a grown file with the text "チェック後に変更されたファイル". A file that changes after that check but before its copy must fail the build with sourceChanged set and the path named. In that case no track file such as TRACK001_01.PPD may appear. My test grows one file and checks the report. It then deletes that file from the list and prepares the job. It steps once so the check passes, truncates the other file, and runs the job.

This has a knock-on effect on the decode-failure test. At present that test overwrites the source with 4096 zero bytes, which changes its size. The stamp check would now catch that first, so the decoder would never be asked. The test therefore has to write zeros of the original length and put back the original write time, so that only the decoder can see the damage.

For lost analyses, the job will keep a list of tracks built without their mood result. A track goes on the list when its decode failed and the answer was to go on, or when the detector returned a code other than kDetectTooShort. Tracks that are too short are not a loss, and the test with one-second tracks must find the list empty. The decode-failure test expects exactly one entry when the answer is yes, naming the spoilt file, and none when it is no. The tool lists the entries and returns a separate exit code for them, so that a partial result is not reported as plain success.

Because the WAV path is no longer fixed before the job starts, it is empty until the first track and then holds the last name used. The old check that the WAV path no longer exists therefore says little. Instead I will count the "$$$" files left in the scratch folder and expect zero. That count pins down the real promise, that no temporary file is left behind, while the test also checks that WavPath was actually filled in.